The music tests and the room cloud tests let the simulated clock advance, then try to flush work the SDK's thread has posted. Callbacks that run off the main queues can still be pending when assertions run, or leak into the next test, so results are flaky. The tests should wait until all background work has settled.

Right now, after each `loop.advance`, the music tests call `dispatch::drainGlobalQueues()` and then `loop.runUntilIdle()`. That covers what has already reached the global queues. It probably misses work the SDK's thread still holds, or work that is posted late, and when that lands mid-check we get flaky results. I'm switching these calls to `dispatch::waitForBackgroundWork()` from the background_work header. It should block until background work is finished, not merely empty what is already queued. I'm keeping `runUntilIdle()`, so the main loop still handles whatever the background threads hand back.

The room cloud test changes the same way. It swaps its include, uses the new call in `play` and after `emit`, and adds a `TearDown` that waits before `FreshProcessFixture::TearDown()` so nothing runs into the next test. One test should confirm that a piece still reaches `onComplete` before the clock passes 5. Another should confirm that after stop and an 11-second advance, no new global events arrive.